The checks that decide whether a folder may be used as a collection, an album or an entry are too trusting. They take the path exactly as typed, so "." or "..", or a link, can lead into an album or one of its own folders without being noticed. They cannot tell another disk mounted in place, and they miss names that clash only by case on card disks that fold case. When a new album or collection is made over something already there, nobody checks what that thing is. Every such case should be refused with a clear reason, before anything is written.

Right now every check in this file looks at the path as given. not_a_collection calls is_album_dir on dir itself, then splits off the last name and refuses only when that name is a layout name and the parent is an album. not_an_entry does its own lstat and knows three outcomes: missing, a link, or not a folder. not_an_album_place adds a link test, and not_an_album adds a test for an "original" folder. Because nothing is resolved, a path such as "album/size0/." or a link pointing at one of an album's own folders passes as a collection. A mount of another disk looks like any other folder. On an exFAT card, "ORIGINAL" or "LOST+FOUND" do not match the lower-case names this file compares against.

The judgement of what a folder on disk is should live in one place and not be spread across these helpers. The new diskentry unit holds is_dir, the level-name test, is_album_dir, is_collection_dir, case folding, mount detection, and judge_entry returning a disk_entry_t with a kind. I am removing the local stat helpers from this file and writing each refusal as a mapping from that kind. not_reachable turns DISK_MISSING into strerror(entry.err), and DISK_LINK, DISK_NOT_FOLDER, DISK_MOUNT and DISK_OWN_FOLDER into fixed texts. As a last step it checks the listed spelling through not_an_entry_name, which is how a folded "LOST+FOUND" gets caught.

not_a_collection first resolves dir through libutils::realpath, so links, "." and ".." are already followed when the album test runs. If realpath fails, I return nullptr and leave it to the listing that follows to report the real errno, so a guessed cause is never shown. "/" has no parent and stops the check early. For the own-folder case I ask judge_entry about the parent and name, and I now separate a folder of an album from a folder of a collection. A plain folder that is not a collection but sits below an album or collection, found by walking upward in inside_the_albums, is refused as the user's own.

The "_" rule moves out of not_a_new_entry_name into a new not_a_new_album_name, because a collection may probably carry such a name while an album may not. Names that fold to one of the album's own folder names are refused for anything new, since an album root gets copied to cards. not_a_new_album and not_a_new_collection allow a missing target, and each allows what it would reuse: an existing album for a new album, and anything other than an album or a user's own folder for a new collection. not_an_album_place is renamed not_an_entry_place, because it no longer concerns albums only. not_removable also reports any mount lying below the entry.

Other places have to follow. The header needs the renamed and new declarations. check_newalbum takes an e_into_t and calls not_a_new_album, and the batch plan judges listed entries and refuses mounts. Any remaining caller of not_an_album_place, or of the is_album_dir and is_collection_dir that move out of this file, still needs a look. In not_an_update_root I guard against an empty name, and with is_book_name I also catch a "_" book in an album root that has no texts yet.

Tests should pin these down: a link to an album, and a path that climbs back into an album with "..", are both refused as collections. A mount is refused with the mount text. A folded "ORIGINAL" or "LOST+FOUND" is refused. An album name starting with "_" is refused while the same collection name is accepted. A new album over an existing book or collection is refused with the matching text. An unreadable path reports its errno instead of a refusal.